The StationRun tests each repeat the same dozen lines of setup: a simulated writer scope and its check, a temporary folder with a production record, a workspace with the small part selected and 256 bytes loaded, and serial schemes built field by field. The copies make it hard to see what each test is about, and new station tests would only add more of them. The setup should be written once, and it should still allow a writer with injected faults. Every existing test must keep checking the same things, with the same outcomes.

Today every StationRun test builds its world by hand. It creates a SimulatedWriterScope, optionally with faults such as "id-mismatch", and asserts that it is selected. It makes a TemporaryFolder and a ProductionRecord on "prod.db", then a TestWorkspace that selects kSmallPart and loads main data. Where a serial scheme is needed, it calls serialSchemeOf and then sets firstNumber and increment one at a time. Two tests also share the same lambda that runs makeProgram over the main area only and returns true. Nothing is wrong with what they check, but the repetition hides the point of each test.

A gtest fixture fits better than a free helper function, because these objects have to live for the whole test and be torn down in a fixed order. I declare writer_ first so the simulated writer exists before the workspace and outlives it. folder_ comes before record_ because the record opens a file inside the folder. ws_ comes last. SetUp keeps the ASSERT_TRUE on writer_.selected() together with the error text, so a writer that cannot be selected still stops the test before anything runs. It also selects kSmallPart and loads 256 bytes, which is what most tests used.

The faults are the awkward part. gtest makes the fixture itself, so I cannot pass arguments per test. StationRun therefore gets an explicit constructor taking an initializer_list of fault names that defaults to empty, which also makes it default-constructible. A small derived fixture, StationRunOnAWrongChip, passes {"id-mismatch"}. The failed-step test moves onto that fixture and keeps its name and body. Two helpers cover the rest. scheme(text, first, increment) builds the SerialScheme from the part's main area size, and program() is the shared main-area program step.

There are edge cases to keep intact. The auto-run test needs 1024 bytes, so it calls loadMain again on top of the fixture's 256. I expect that to replace the image, and the test's own checks back this up: it expects 0x5A at 0x3FF after programming. The "FIX" scheme never set increment before, so it presumably relied on a default of false. I now pass false explicitly and should confirm that serialSchemeOf really gives false, so the logged number stays 0x00000005. The no-record test now also gets a folder and a record it never uses. That is harmless, because it still passes nullptr as the record. The 0xFFFFFFFF scheme keeps increment true, so the second chip still cannot be numbered and must throw RecordError without running the operations.

Inside the bodies I bind Workspace& ws = *ws_ where a test touches the workspace often, and keep ws_.log() because log() belongs to TestWorkspace. Nothing outside this test file should need to change. The command-line and signal work going on elsewhere is unrelated to these fixtures.

What the tests must pin down is unchanged. An auto run with serial numbers gives two rows and logs SN- 0x41 and 0x42. The chip ends up holding the second number at the end of its main area. A failed step fails its row, and a stop is no pass with no steps recorded. Without a record the operations run as before, with the serial logged ahead of "000 - Program =>Pass". A chip whose number cannot be recorded is never programmed. If all of these still pass after the move, the refactor has kept their behaviour.